The photo picker places its preview and finish buttons with a hand-written sum: the screen height minus 20, minus 88, plus 7. Nothing says what these numbers stand for. One constant is named kBarHeight, but it means the picker's own 44-point toolbar and not the navigation bar, which is easy to confuse. Other screens are moving to shared bar dimensions, and this one should follow. The button position should read in terms of named bar heights, and the layout on screen must stay exactly as it is now.

In initMainView, the picker uses kBarHeight (44) for the bottom inset of the collection view's section and for the frame of bottomBar_, which sits at the bottom of the view. The button row is placed at H - 20 - 88 + 7, and nothing connects that to the bar. I read 20 + 44 as the status bar plus the navigation bar, which the shared BarGeometry header exposes as ui::kTopBarsHeight. I read the remaining 44 as the picker's own toolbar, and the 7 as padding that centres a 30-point button in it.

I'll include platform/ui/BarGeometry.h and write buttonY as H - ui::kTopBarsHeight - kToolbarHeight + 7. I'm also renaming kBarHeight to kToolbarHeight and adding a comment saying it is the strip under the photos holding the preview and finish buttons. With only "bar" in the name, a reader could take it for the navigation bar, and that could lead someone to swap in the shared navigation-bar constant, which would be wrong. I'm keeping the toolbar height local because it belongs to this screen, not to the system bars. The value stays 44, so the section inset and the bottomBar_ frame don't change.

This only holds if ui::kTopBarsHeight equals 64, the 20 + 44 it replaces. I need to confirm that in the header before relying on it. If the value differs, the buttons will shift. A test should check that the preview button's frame on a 667-high screen is unchanged at y = 667 - 108 + 7, and that the bottom bar still sits 44 above the bottom of the view.